When the server needs to hand an account a line that comes from somewhere else, it has no way to do it. This covers an SMS from a phone or from another account, and a gateway delivery report. Such lines should reach the recipient's client the way offline messages do. That means immediately if the account is online and kept until the client answers. If the recipient's offline box is full, the caller should be told.

The chat relay already keeps offline lines. It stores a row per line, checks the recipient's box against its limits with fits, counts the line with counted, and hands rows out in id order during an offline pass driven by the session's offlinePass and offlineCursor. A 200 from the client deletes the row in onAnswer. The SMS service now routes in-app SMS and gateway reports to accounts, so it needs one call that reuses this path instead of duplicating storage and hand-out logic. I am adding deliverLine(recipient, fromUri, type, body) to the relay. It returns false when fits refuses the line and may throw DbError from the store.

Edge cases follow. If the recipient is online and no pass is running, I start a pass with the cursor set to the new row id minus one, so only this row goes out. If a pass is already running, I leave it alone, because it reaches the new row in id order. The SMS service side still needs to call this for in-app receivers. Tests should pin a few things. An online recipient gets the line at once, and the row is gone after its 200. An offline recipient gets it at sign-in. A full box gives false and stores nothing.